The signal view dialog is an empty shell right now. It opens with no controls and shows no data, so users cannot see the touch signals or adjust the detection threshold from it. It should show the product's own kind of signal view. Some products get live per-channel waveforms for the X and Y axes, with numbered channel labels. Others get the sensor matrix with touch points. Either way the view should refresh on a timer, and a slider with − and + buttons should set the threshold on the device and show its current value.

The constructor is empty apart from handing a null parent to QDialog. Nothing is created, sized, titled or wired up. So the dialog never talks to the driver and never paints anything. All the behaviour has to be built here: widgets, layout, the polling timer, and the paths that read from and write to the driver through the shared Param instance.

Two product families need different views, and I don't want two dialog classes. So I read everything product-specific from Product::active(): title, size, threshold range, control geometry, poll interval, and whether signalView is WaveGraphs. The threshold controls are the same in both modes. The slider uses the product's minimum and maximum with a page step of 1, and starts at param->threshold. Moving it stores the value, calls SetThreshold, and refreshes the label. The − and + buttons just move the slider by one, so the slider's range does the clamping and there is a single path to the driver.

The wave mode gets two WaveGraph children, for X and Y, fed from param->waveX and waveY. The sensor mode paints the matrix itself in paintEvent through the sensor map painter. The timer has to call a different slot in each mode. The sensor path uses rePaint, which needs both GetMatrix and GetTouchPoint to succeed before it calls update. The wave path uses a slot named repaint. That name hides QWidget::repaint, which is confusing. So when there are no wave graphs it falls through to QDialog::repaint and keeps the ordinary meaning. Each slot also returns early in the wrong mode, which protects against a mis-wired connection.

On the wave path, GetGraph fills a local sample buffer. If it fails, I mark the layout as pending and return. When data comes back, I call GetBasicStatus once and rebuild the channel layout, because the channel counts may have changed while the device was unreachable. The layout also starts out pending, so the first good poll lays everything out. The sample buffer is then split: the first X values go to waveX and the next Y values go to waveY.

Driver values can't be trusted for indexing. A single helper bounds them. It clamps layoutX to [0, Samples], clamps layoutY to the room left over, and clamps channelCount to the number of label widgets. That keeps the copies inside the buffer. The X label loop doesn't run when the X count is zero, so its width division is skipped too. The Y section returns early when the Y count is zero, for the same reason. Label numbers run on from X into Y. I still need to confirm in the header that Samples doesn't exceed ChannelLabels. If it does, the X label loop should also stop at counts.labels.

The header needs the new members: the widgets, the two graph pointers (null in sensor mode, which is how each method tells the modes apart), the label array, the sample buffer, the pending flag, the sensor map painter, the counts struct and its constants. Product also needs the fields I read. For tests, the bounding helper is static and easy to pin down. It should clamp negative and oversized X and Y counts, let Y have only what is left after X, and cap the label count. A dialog-level test should check that the buttons step the threshold by one, stop at the slider's ends, and update the label text.